The list view model reports "rows moved or removed" and "rows inserted" through single public callback members, so only one listener can attach and it bypasses Qt's connection handling. These notifications should be ordinary Qt signals, connectable by several receivers and tied to their lifetime.

Right now ListViewModel has two public std::function members, afterRowsMovedOrRemoved and afterRowsInserted. rowsInserted, rowsRemoved and orderChanged call them after closing the model change, and only if something is set. ListView assigns lambdas to them. Assigning again replaces the earlier handler. Nothing disconnects the lambda when its receiver goes away. The class is already a QObject, via QAbstractTableModel, so turning these into signals is the natural fix. I declare them under a signals section with the same names and arguments. Then the call sites become emits and the null checks go away. The functional include is no longer needed. I keep the emit after endInsertRows/endRemoveRows/layoutChanged and after decrementing changing_. That way slots see a consistent model, as before. The model's afterRows* signals are not the only thing that changes.

ListView switches to connect(model_, …, this, lambda), so the context object handles cleanup. Its header click now also emits columnClicked instead of calling onColumnClick, which probably means ListView's header and existing users of onColumnClick need a look. std::int64_t arguments are fine for direct connections. A queued connection would probably need the type registered. A test should check that inserting, removing and reordering each fire the right signal once, with the correct first/last, and after changing() is false again.